Several lines in the spectrum analyzer test file run past the line width the rest of the project now uses. One is the long sum of sines building the synthetic test signal. The other is the failure message in the direct-DFT comparison. They should be wrapped to match the project-wide reformatting so formatting checks pass and diffs stay readable. Behaviour must not change.

The project is being brought into line with a narrower column limit. The related edits elsewhere re-wrap long calls, ternaries, QTest rows and a template declaration, and they reorder an include alphabetically. In this test file, two lines exceed that limit. The first is the expression in testSignal that adds the 12.0 offset, three sine components and the uniform noise term. The second is the QFAIL call in spectrumMatchesDirectDft that formats the bin index, the actual value and the expected value. I only break each line at a natural boundary, keeping the sine terms grouped one per line after the first pair and moving the QStringLiteral argument onto its own line inside qPrintable.

The arithmetic must stay exactly the same. That means the same constants, the same operand order in the sum and the same single rng.generateDouble() call per sample. Otherwise the seeded signal and every test depending on it would shift. The tolerance of 2e-5 * peak and the message text stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean.